Deciding whether a custom number format is a date format is done only inside the XLS BIFF helpers, so it is tied to the .xls code. The writer, the reader and the tests should all use one shared date-format check that other format code can reach. Behaviour should not change.

Today IsDateFormatString sits in the BIFF common header next to IsBuiltinDateFormat. It walks the format and skips quoted text, bracketed sections such as [Red] or [$-419], and the character after a backslash, underscore or asterisk. It returns true on the first d, m or y (either case) found outside those parts. It stops with false at the first ';', because only the positive section decides, and it also returns false for an unterminated quote or bracket. The writer's date check, ResolveXfs in the reader and a unit test all call it. None of that logic is specific to BIFF, so keeping it there stops other format code from sharing it.

I will move it into a shared FormatUtil header as xl::IsDateFormatCode, delete the BIFF copy rather than keep a forwarding alias, and point each caller and the test at the new name. The existing test cases, including "\"unterminated d" expecting false, should pass unchanged to show that behaviour stays the same.